Starting the hub is slower than it should be. The network layer reads and decodes the full set of trusted certificate authorities, the system's plus those named by the trust variables, as soon as it is constructed. On a small machine that takes the better part of a second, and it delays the first frame. The trust should no longer hold up startup. The window should appear first. The first request or web-socket connection should still get the same trust configuration, and should wait as little as possible for it.

Right now HubNetwork's constructor initialises m_ssl from trustConfiguration() directly. Whoever first calls shared() pays the full cost of reading and decoding the certificate authorities on the main thread, and that call probably comes early in startup. configure() and send() then just copy m_ssl into the socket or request. I want the read to happen later. I also want the option to run it in the background so that neither the first frame nor the first request blocks on it.

So I make m_ssl a mutable std::optional and add a mutable std::future beside it. sslConfiguration() stays const and fills the optional on first use. If prepareTrust() has already started an async read, it takes the future's result. Otherwise it reads synchronously. prepareTrust() starts std::async with launch::async, but only if the value is still unread and no read is pending. That makes repeated calls harmless. Since get() invalidates the future, the optional is what records that the value is there. configure() and send() must go through sslConfiguration() and no longer touch m_ssl. The header needs future and optional included, and its comment should say this is main-thread only, because the lazy fill takes no lock.

I could start the read in the constructor, but then the background read would compete with the first frame for a core. Instead the application triggers prepareTrust() from the window's first frameSwapped and disconnects right after, so it runs once. trustConfiguration() must be callable off the main thread, and that still needs a check. A test should confirm that requests and sockets get the same configuration whether or not prepareTrust() ran first, and that a second prepareTrust() call after the read does nothing.